The hint panel in the plane map property list still builds its style list and reads its style and alignment values in its own way. Neighbouring panels (scale, finger, arrow, web) now build and read their fixed lists through one shared approach. The hint panel should work the same way. The style item must keep its current meaning: each option sets its position, and a text that matches no option sets the option count. The horizontal and vertical alignment items should take their values from the list item itself. That way a list item's text-to-value mapping lives in one place for every panel and cannot drift.

Today `CPropListHint::InitPropWnd` creates the style item with `NewOptionItem` and fills it by looping `planemap::StyleText(i)` up to `kStyleCount`. In `OnPropertyChanged` it turns the item into a number with `OptionIndex(item)`. The comment there says the result is the option's position, or the option count for a text that matches no option. The alignment items come from `textlist::NewAlignItem`, and their values are read back separately through `textlist::TakeHAlign` and `textlist::TakeVAlign`. So the list that builds an item and the code that reads it are defined in different places. Other panels are moving to a shared style item and a shared reader, and the hint panel is the one left behind.

I will build the style item with `planemap::NewStyleItem(planetext::kChooseStyle, kStyleId, kStyleCount, ...)`. I will pass `StylePastOptions::kTakenAsCount`, because that keeps the documented behaviour that an unmatched text becomes `kStyleCount`. The arrow panel picks `kRefused` instead, but the hint, scale and finger panels have always used the count. The alignment items switch to `planemap::NewAlignItem` with the same arguments as before: a horizontal or vertical flag, the `planetext::kHAlign` or `kVAlign` label, empty strings, the ids, and `true`. All three cases in `OnPropertyChanged` then call `SetSameTypeFromList` with the setter and the item, so each value comes from the entries stored on the item.

`SetSameTypeFromList` returns whether it produced a value; the arrow panel returns early when it does not. For the style item, taken-as-count always yields a value, so ignoring the result is fine. For the alignment items I still need to check how `planemap::NewAlignItem` treats a text outside its options. If it can refuse, I should return early as the arrow panel does, rather than fall through to `UpdateSameTypeObjects` and `UpdateView` without a value. I also need to confirm that the values stored on the alignment entries match what `TakeHAlign` and `TakeVAlign` returned, so saved hints keep their alignment.

A test should check three things. Choosing each style option calls `SetStyle` with that option's index on every object of the same type. A typed text that is no style option sets `kStyleCount`. Each horizontal and vertical alignment option sets the same value it set before. The panel should also still show the style settings group expanded, with the style item inside it.